The quote editor's entry points read the program-wide application state directly for the configuration database and the other databases. This ties the editor to the shell and makes it hard to test or reuse on its own. The editor frame, its lists and its commands should work on a session that is handed to them.

Today DisplayRecordsReturned and ShowRecordsReturned reach App().ConfigDB directly. ShowQuoteEditor attaches the output commands, and ViewQuoteList builds frmEditQuote, both with no notion of which databases they act on, so everything depends on the global AppState living in shell/. AppState is becoming a thin extension of a Session type in ui/, so the editor can depend on that instead. The two records-returned helpers are called per query, so they take the session explicitly. AttachQuoteEditor takes it as well. The frame, though, is created lazily through ShowQuoteEditor and the menu callbacks, so an explicit parameter on every entry point would mean threading the session through callers that don't have it. I'll store a pointer once with SetQuoteEditorSession and read it when the frame or a list dialog is built.

The edge case is building the frame before the session is set. Dereferencing a null pointer would crash, so the header documents that the session must be handed over before the editor is first shown. Tests that open the editor directly, such as the browser test that builds the main window, need to call SetQuoteEditorSession(App()) first. The frmAddItem test can pass its own Session rather than mutating App(). Callers of the records-returned functions elsewhere, probably in the list dialogs, still need a look and need updating. A test should pin down that the configuration flag is read from and written to the session given, not the global state.